The user-call report writes its period header (start time, end time and day count in column D) with its own copy of code that the other reports also carry. It also counts days in a slightly different way. All reports should fill this header identically.

Today writeOperators builds the "dd MMM yyyy, hh:mm t" format locally. It writes start and end into D9 and D10 through timeText with the utc offset. For D11 it takes the calendar-date difference of the two QDateTimes. UserDuty, Company and Driver do the same at their own rows, but they call QDateTime::daysTo on the datetimes directly, so this report is the odd one out. The base report class is gaining a shared helper for the period header, a shared time writer, and a common query runner. The natural move here is to call the header helper with first row 9 and drop the local format string. Keeping a private variant would only preserve the drift.

The edge case is the day count. I believe Qt's QDateTime::daysTo counts midnights crossed, which should match the date difference. I still need to confirm that against the Qt version in use, because a range that starts late one day and ends early the next would show any difference. A test should pin down D9, D10 and D11 for such a range. It should also check that the format and offset handling in the header are unchanged.